The canvas API still has a public DSMod::CopyCanvasBits and a Bits vector on Canvas. Together they make a second copy of the pixels. Production code has no use for it; only tests need to look at a canvas's memory. The extra copy enlarges the canvas type, invites stale data after release, and hides the rule that a released canvas's memory is never read again. The copy should leave the library API. Tests should still be able to check pixel contents of a live canvas and still confirm that a released canvas yields nothing.

Right now CopyCanvasBits reads detail::LivePixels. It returns false when the section is gone, so a released or hand-made canvas gives nothing. Otherwise it resizes canvas.Bits to Stride × Height, catches bad_alloc, and memcpys the pixels in. The canvas tests rely on this in several ways. CreateCanvas checks that Bits stays empty. ReleaseCanvas writes into Bits[5] and checks that it survives release. The save test compares Bits against the written file and also checks that Bits stays empty after a refused save.

None of that is what a canvas is for. The join now draws in bands of reused memory, and a second full copy of the image works against that. So I am dropping CopyCanvasBits from the library. Bits should probably go from Canvas too, but the other users of the field still need a look before I remove it. For tests I am putting a small helper, CanvasBits, into the dsmod test support header. It returns an optional vector built from LivePixels and is empty when the section is gone. A helper is better than keeping the function under another name: tests get a value back, nothing is stored on the canvas, and the "never read after release" rule still lives in LivePixels.

In this test file I include the support header. I delete the Bits.empty() expectation in CreateCanvas, because it means nothing once the copy is gone. I rename the release test to KeepsTheFieldsAndNeverReadsTheMemoryAgain. The rewritten test takes a copy before release and checks that it is 608 bytes (24-bit, width 101, stride 304, height 2). After release it checks that hDC, hBitmap, pBits and Stride are unchanged, that GetObjectA fails, and that CanvasBits returns nothing. A second ReleaseCanvas must leave the live object count at its baseline.

The Bits[5] = 42 check has to go. It tested that a stored copy survived release, and that behaviour no longer exists. The save test should switch to the helper the same way. While I am in the canvas source I can also fold the layout error return into EVEDA_TRY.